When a second-generation ID card is read at the collection screen, nobody checks the card number against the national rules: check character, region code, and a possible birth date. A forged or damaged card is therefore registered with no sign that anything is wrong. The card should still be registered as read. The operator should see a warning until the next card arrives, and the log should record what failed, without writing out the full number.

Separately, the remote key-person check's note currently overwrites the line that explains why a save failed. Both messages need to stay readable.

Today GetCardInfo fills the fields from the card and clears the reader buffer. It never validates the number. OnCardRead clears only the previous save tip before reading. The RemoteCheckIncomplete message writes its text into Lb_ErrorTip, which is the same label that explains a failed save, so a late remote note can wipe out the reason a save failed. I'm giving that note its own label, Lb_RemoteCheck, and adding Lb_CardCheck for the number warning. Both still have to be created and laid out in the form setup, and the tests expect the warning styled in #e07000.

The number check should build on TIDCardCheck rather than a fresh validator, because it already parses numbers, checks regions and computes check characters. I'm adding CardNumberFault, which returns a short reason or an empty string and shows no prompt boxes, because the card must be registered anyway. I'm also adding MaskedNumber, which keeps the first six and last four characters, so the log never carries the whole number.

The reading thread has already looked up the region name, so CheckCardNumber feeds the checker a lookup that just returns that name. I need to confirm that CheckRegion only cares whether the name is empty. Today's date comes from Clock::now() so tests can pin it. The faults are checked in this order: not an 18-digit number, then unknown region, then an impossible birth date (invalid, or after today), then a wrong check character. That way a 30 February date reports the date fault and not the checksum. The warning is cleared at the start of each OnCardRead, so a good next card removes it.

The tests should cover these cases:
- a clean card, which gets no warning and no log line;
- each fault, which is still saved, plays the success sound, shows the warning and writes the masked log line, with the full number nowhere in the log;
- a following good card, which clears the warning;
- a save failure that stays readable after a remote-check note arrives.